When the interlock opens and HV trips, a stop requested during the pauses of the trip's own HV OFF sequence cuts that tick short. The HV ON lockout for the restored interlock is then never set up. HV ON must stay locked and wait out the post-trip countdown no matter when the stop arrives.

In PollPorts, the branch that handles the interlock going open voids earlier requests, calls SetHvButtons(false), and runs HV OFF, which pauses. The countdown state (restoredCountdown and hvOnReleased) is probably set only after those steps. A RequestStop taken inside one of HV OFF's pauses ends the tick early, so the code that locks HV ON never runs. When the interlock closes again, HV ON can then be released without waiting out the countdown. The fix is to set restoredCountdown to kRestoredCountdownTicks and clear hvOnReleased first, before anything in that branch can pause. Guarding every pause site against an early return would be the other option, but it would be more fragile.

The existing test table in AfterATripHvOnWaitsForThePollWhateverSwitchesOff covers stops and HV OFF only after the trip tick. I'll add a case with no switchOff callback. It hooks clock.onPause and calls RequestStop once during the trip tick, clears the hook afterwards, and asserts the hook actually fired. It then reuses the same countdown checks, with HV ON staying disabled until the fourth tick.